Every operator in a running macro currently goes through the environment's CallOperator, even simple integer arithmetic and plain assignment, which slows down ordinary scripts. When the environment uses the stock operators, the syntax tree should compute these simple cases itself. Environments that override CallOperator must keep getting every call.

Right now TOperator stores only the row `index` it matched during Analyze. At evaluation time each pre-, post- and binary expression fills `operands` and calls Apply, which always ends in the environment's CallOperator. So even `a + b` on two ints goes through name-based dispatch. I want each operator node to carry a `code`, resolved once at analysis time from the row. The code is a real operator code only when TCodeAnalysis finds that the environment computes its own operators unchanged. Otherwise it is kUnknown. Evaluate can then try a direct computation first and fall back to Apply when that fails.

Deciding this per analysis, rather than checking the environment's type at every evaluation, keeps the hot path to a single integer comparison. The constructor has to set `code` to kUnknown so that a node which never matched a row cannot take the fast path. The override case matters most. A test should cover a derived environment that redefines binary "+": it must still get "102", while "-" and "++" keep their stock results. The test should also check that a plain TQuorinBasicEnvironment is not treated as stock.